Bringing a results database up to date always finds its version through the database's list of tables. On PostgreSQL that is an extra catalog query before anything else happens, even when the schema is already current, and every connection pays for it. The common case, an existing database at the current version, should cost a single round trip.

Today bringUpToDate calls versionOf, which decides the version by consulting the database's list of tables. On PostgreSQL that list is a catalog query of its own. Nearly always the schema_version table exists and already holds the current version, so that query is wasted time. I'll first try SELECT version FROM schema_version directly. If it executes and yields a row, that value is the answer. Otherwise I fall back to versionOf unchanged, so a fresh database or one without a schema_version row still gets decided the old way. refuseNewer and the early return on currentVersion still act on whatever version comes back.

The catch is PostgreSQL's rule that a failed statement poisons the transaction it runs in. This probe must run outside any transaction, before bringUpToDate opens one, and I'll say so in a comment. A test should cover an empty database, a current one and a newer one refused with the same message, and probably check on PostgreSQL that a missing table still migrates cleanly.